In the Settings dialog, a model path field gives no sign when it names a file that does not exist. A user can leave a stale or mistyped model path in place and only find out later, when loading the model fails. Each model field should carry a visible mark whenever its file is missing. An empty field should not be marked. The mark should be checked again each time the dialog loads its settings, since files can appear or vanish between uses.

Right now a model path in the Settings dialog is just text in a line edit. Nothing tells the user whether that text points at a real file. I want a small mark next to each model edit, keyed by the same settings key as the edit, for example "models/body". It shows when the file is absent and hides otherwise. The dialog will expose an `isModelMissing(key)` query and a `missingMark(key)` accessor next to the existing `modelEdit(key)`, so both the state and the widget can be checked.

The rule is simple: an empty field is not missing, because "no model set" is a valid choice and not an error. A non-empty path that is not an existing file is missing. That covers relative paths too, such as "models/no-such-model.onnx", though how relative paths should resolve still needs a look against how the app resolves model paths elsewhere. The check should run on every text change, so the mark follows the user's typing. It should run again in `loadSettings`, because a file present when the dialog was last shown may have been deleted since. I could check only when the dialog is saved, but then the user gets no feedback while editing.

The test should walk one key through four cases: a gone file, a present file, an empty string, and a nonexistent relative path. It should compare both `isModelMissing` and the mark's visibility. Then it should store the present path in QSettings, reload, delete the file, and reload again to confirm the mark appears. Finally it should remove the key from QSettings so other tests are not affected.